The XMLTV document the lineup server builds from the guide files has no <category> elements, so clients cannot show or filter programmes by genre. The grabber now keeps each programme's EIT content descriptor bytes in the guide file. The document should turn those bytes into English genre categories. Older guide files that lack the bytes must keep working, with simply no categories.

Today Programmes writes each programme's start, duration, title and, when text_name is not blank, a <desc> from it. The header comment says the guide files carry no content descriptor, so there is nothing to put in <category>. That is no longer true, because the grabber now stores the descriptor bytes in a "content" member. I read that member with jsonx::Get and walk it by index. Anything that is not an integer I skip, and each byte goes through GenreNames from lineup/genres.h. When the member is missing, Size is presumably zero, so old files yield no categories and nothing else changes.

Several bytes can map to the same name. For example, a broad level-one genre could repeat across nibbles. So I keep an ordered list and drop repeats with std::find, which is cheap for a handful of names and keeps the first-seen order. Each category is written with lang="en" and goes through XmlText, like the other text. I also update the file comment. Tests should cover a missing member, non-integer entries, duplicate genres that appear only once, and order that follows the bytes.